When memory runs out while a user works, for example when importing a very large file, a std::bad_alloc escapes from an event handler and the program dies. The user loses their session without a word. The wanted outcome is different. The failed action is abandoned, a German message tells the user that memory ran short and asks them to close other programs and try again, and the application keeps running.

Today Application derives from QApplication, and an allocation failure inside any slot or event handler reaches Qt's event loop unhandled, which ends the process. The import paths are the likeliest place for this, since they build large row vectors. They are getting their own catches that drop partial results and report a record number. Those local catches do not cover every allocation in the program, so I also want one central backstop. I'll override notify() and route it through a small runGuarded() helper that wraps any handler returning bool. It catches only std::bad_alloc, because other exceptions are not something it can explain to the user.

By the time the catch runs, the handler's stack has unwound and what it held is freed. That should leave enough memory to show infoBox with no parent. The helper returns false, which tells Qt the event went unhandled. The text sits in outOfMemoryText() so that other code can reuse it. A test should pass runGuarded a lambda that throws bad_alloc and check that it returns false and asks for the box. It should also pass a lambda that does not throw and check that its return value comes back unchanged.